The network check tool, the trainer and the ONNX and FANN importers each decide separately whether a loaded network's structure is something the forward pass can compute. Their rules and wording have drifted apart: the tool reports problems in its own words, the trainer refuses the same network with different messages, and an import can produce a network that the others would reject. I want one set of structural rules, applied the same way and worded the same way by every user of a network. The tool's report should stay free of duplicate findings.

Right now the check tool runs two passes. `RawFileCheck` reads the file's sections and reports naming, duplicate-key, activation-type and neuron-type problems. `CheckLoaded` then walks the loaded `Perceptron` and reports several things: a missing position, a position whose element carries another coordinate key, an element beyond its layer's range, a non-input neuron in layer 0, an input element with no 0_0 link or with links after it, an input neuron beyond layer 0, and links that name no element or resolve to one with a colliding key. The trainer's `CompileLayout` repeats most of these with its own messages and throws on the first one. The importers have their own collision checks. So the same rule lives in several places, and the places already disagree.

I want these structural rules to live once, in a shared check in the engine that returns findings, each with a kind, a position and a text. Every caller then makes its own decision from that list. The tool reports every finding except an input neuron beyond layer 0 at a position whose type the reader refused. The trainer and the importers fail on the first one. I could instead have exported this file's `CheckLoaded`, but it pushes plain strings into the tool's problem list and depends on the tool's raw-file state. Neither the trainer nor the importers could use it cleanly. A findings list with a problem kind lets each caller filter without parsing text.

One interaction has to survive the move. When a section's NTYPE is a value the reader refuses, `RawFileCheck` already reports it, with the section name, as "loads as an input neuron", and records the position in `refused_ntype_`. The old code passed that set into `CheckLoaded` so the element would not be reported a second time as an input neuron beyond the input layer. With the shared check, I filter on the finding's kind rather than its text. Findings of the input-beyond-layer-zero kind at a refused position are skipped. Everything else is appended as it comes. `NeuronTypeName` becomes dead here, and I switch the remaining raw-file messages from `Position` to `PositionText`, which the trainer already uses for the same purpose.

I am also dropping the `try`/`catch` in `LoadNetworkFile` that rewrapped the reader's exceptions as `ToolError`. The reader's messages already name the file, section, key and reason, so the wrapping added nothing. But it only works if whatever calls the tool still catches the reader's error. That probably means a common error base that both derive from. I need to look at the callers, and at the option-checking code that now catches `Error`, to confirm nothing escapes uncaught.

The wording of the tool's structural messages will change to the shared texts. Any expected-output tests for the check tool need updating, and the messages should be read once to make sure they still make sense in a list rather than as a single refusal. The old code skipped the link checks for a layer-0 element that was not an input neuron. I should see whether the shared check behaves the same way or reports more for such an element. Either is defensible, but the tool's output will follow whichever it does.

Tests should pin down several cases. A file with an out-of-range NTYPE beyond layer 0 yields exactly one problem, the section-level one. A file with a valid input type at the same place yields the shared finding. A file with a missing position or a dangling link gives the same text from the tool as from the trainer's refusal. A malformed file still fails to load with the reader's own message.